The upstream test that gives up on a silent upstream after three failures in a row keeps each row's resolution past the end of the block where the `LocalResolver` lives. It then compares location and card through the row's cells pointer. Those cells belong to the resolver, so once the resolver is destroyed the test reads memory it no longer owns. The test can pass by chance or fail at random, and it can hide real regressions. The test should check the same things, outcome, location and card against a reference resolver, using data that is still valid when it is read.

Today the test collects `Resolution` values into a vector inside a scope that also holds the `LocalResolver`. The second block is resolved into a separate vector and appended. The scope has to close before `took` is measured and `upstream.openGate()` is called, so the resolver is already gone when the loop compares `rows[i].cells->location` and `->card` with the reference. A row's `cells` is a pointer into storage that lives only as long as its resolver. So every read in that loop follows a dangling pointer. The `expected` rows are fine, because `reference` is presumably still alive while they are read.

I can't widen the resolver's scope. The timing and the opening of the gate depend on it being torn down first. So I copy out what I need while it is alive. I keep a vector of outcomes, and a vector of the cells themselves by value, as `*r.cells`. This probably needs the cells type to be copyable, which I'll confirm. I'll add a short comment so nobody turns it back into pointers. Both blocks go through one loop over the two halves, `mid(0, 10)` and `mid(10)`, which also removes the separate append step. The order of rows still matches `numbers`, so indexing against `expected` stays correct.

The assertions stay the same in meaning. Every outcome must be `Answered`, and location and card must match the reference for each index, with the size check in front. Other tests that keep resolutions beyond a resolver's lifetime probably deserve the same look.